The program can change the wallpaper at logon and on demand. It has no way to have the change happen on a schedule. Users want the wallpaper changed at set times without starting the program themselves. On Windows this should go through the system's task scheduler. Other platforms need their own way, or a clear "not supported".

Today RunProgram builds a Platform from the settings, files, pictures, desktop, loop, views, the RegistryRunAtLogon startup object, the log-file report and three paths. Nothing in that bundle can register or remove a timed change, so the shared code has nothing to call. I'm adding a scheduling slot to Platform right after startup. It works like run-at-logon, one object per platform, and here on Windows it is a TaskSchedulerChange. I keep it separate from the startup object, even though both register something with the system, because logon and timed triggers are set up and torn down differently.

Platform is aggregate-initialised by position, so every place that builds one must gain the new member in the same position. That includes the Linux entry points, which get the systemd-backed version, and the headless and test builds, which get a no-op. Any constructor I miss will shift every argument after startup into a slot of the wrong type, which will not compile. A test should check that scheduling through the no-op leaves no trace. It should also check that the Windows object registers and removes the same task.